The table of sample texts in the test that checks the float parser agrees with ParseStrict narrowed to float lists one string per line. It runs to dozens of lines and is hard to scan or review. I want the same range of cases laid out compactly in a few rows, kept that way rather than re-expanded by the formatter, so the test reads at a glance. Two entries are longer than their case needs and should be trimmed or dropped. The test's checks stay the same.

Today ParseStrictFloatTest.AgreesWithParseStrictNarrowedToFloat builds a string_view array with one literal per line. The loop runs each text through ParseStrict, narrows the result with NarrowToFloat to get the expected value, and compares that with the float form. The loop is fine. The array layout is what makes the test long. I probably can't just join the literals into rows, because clang-format will split them back to one per line. So I wrap the array in clang-format off and on markers and lay the cases out by theme: plain forms, the edges of the float range, tiny exponents and ties, non-decimal and special words, then malformed input.

While packing the rows I drop "1.00000005960464477539". "1.0000000596046448" already probes the tie just above 1.0, and the longer spelling mostly adds width. The thirty-odd leading zeros before 1.5 become "0001.5", which still covers leading zeros in a short row. One thing still needs a look: does the float path's short cut have a digit-count limit that the long zero run hit and "0001.5" no longer reaches? If it does, the shorter string tests a different path and I should keep a long variant. The other entries stay as they are, including the empty string, the escaped tab in "-\t5", " 1.5E2 " with blanks around it, and the edge values near 3.4e38.

Nothing else needs to change. The test should still fail if the float form and the narrowed wide parse disagree on any listed text.